Long install, restore and remove runs on a terminal are silent until they finish, so on a big set the user cannot tell whether jov-switch is working or hung. Show a line of progress on standard error once a run has gone on for half a second (a delay the user can set through JOV_SWITCH_PROGRESS_DELAY, in seconds), giving files done of all and megabytes copied. Clear it at the end, keep it off for JSON output, and document it in the help.

Today Run hooks the step report only when verbose or dry-run is set, and then calls sw.Carry(prepared, options.dryRun). A plain run registers nothing on OnStep, so nothing is printed until the kept report at the end. To show progress I need a step callback on every real run. I will split the dry-run path out first: it keeps the old behaviour, with report on every step and Carry called with true, so a plan shown without copying gets no progress line. For real runs I build a cli::Progress on std::cerr from prepared.plans, so it knows the total files and bytes in advance, and enable it only when cli::ProgressOnTerminal(options.json) says so. That keeps piped output and JSON clean. A single OnStep callback then feeds progress.Done for each step.

Verbose output and a live line on the same terminal would garble each other, so when verbose I print the step report through progress.Above. That erases the line, prints the report and redraws it, rather than keeping a second callback. The kept report goes to std::cout after Carry returns. The intent is that the progress line is cleared before then; whether Progress really clears when it is destroyed or when the count reaches the end still needs a check. I also add a PROGRESS section to the help text. Tests should pin down three things: there is no output when off-terminal or when json is set, nothing appears before the delay, and verbose lines come out intact with the line cleared at the end.